When the merge candidates file in a language folder is a symbolic link, saving the candidates writes through the link. Whatever file it names, such as a language file like core.lrc, gets overwritten with JSON. Saving should refuse instead, give a reason, and leave the linked file untouched. The compiled language output has the same problem and needs the same fix.

Right now clsMergeCandidates::Save builds the JSON root from the non-empty kinds and writes it to the candidates path in the given folder. It never checks what that path is. If a link sits under that name, the write probably follows it, so the bytes land on whatever file the link points to. In a language folder that is likely a .lrc file, and losing it would be costly. The compile command has the same gap for the compiled language file. I will guard both places with a QFileInfo isSymLink check before writing. On a link, Save returns false with a reason that says nothing was written, and compile prints an error and exits with 1. I prefer refusing to replacing or resolving the link, because the user put the link there and should decide what to do with it.

The test links German/translation-candidates.json to German/core.lrc and adds one Secondary candidate so there is content to write. It then expects Save to return false and core.lrc to still hold exactly its original bytes. This needs QFile included in the test.